The learned metric carries an example count that it records at fit time and exposes through `examples()`, but the count no longer seems to serve any purpose. Separately, the whitening projection has its own hand-written, unrolled dot-product loop, which duplicates the feature-similarity code used elsewhere. I want the unused count dropped and the projection computed with the shared routine, so there is a single arithmetic path to maintain and keep consistent.

Right now `LearnedMetric::fit` stores `count` into `m_examples`, and the header exposes it through `examples()`. The count has no part in the whitening itself. I will remove the member and the accessor together. Before I do, I need to grep for callers of `examples()`, since any remaining user will stop compiling. `Whitening::apply` centres the input. Then, for each output row, it accumulates row times centred across eight float lanes, sums the lanes pairwise, and handles a scalar tail when `n` is not a multiple of 8. That is probably the same unrolled kernel that the similarity function in the features header provides, so I plan to include that header and call `similarity(row, centred.data(), dimension)`.

The call passes `dimension` as the length, while the loop bounds use `n`. I have to confirm that these are equal for every whitening, including the reduced appearance one, or else pass `n`. The helper may order its reduction a little differently, so results could shift in the last bits. A test should project known vectors through both `m_full` and `m_appearance`, check the outputs against a straightforward double-precision dot product within a small tolerance, and cover a dimension that is not a multiple of 8 so the tail path is exercised.